The watch lists keep no record of what the last reply check found for each watched post. A background check that runs on a schedule needs to keep that result for the session, without saving it, so the window can show it. The new-replies list is also a bare list of addresses. A user cannot clear a single entry, and cannot mark a thread as read. Marking a thread as read should take it off the list and accept the size that check measured, so the same replies are not reported again. It must not overwrite a size that was recorded after that check.

Today WatchLists keeps posts with parallel ids, forums, and m_newReplies as a plain QStringList. addNewReply takes only a URL, and clearNewReplies empties the whole list. Nothing links a new-reply row to the post it came from. The check outcome, the measured size and any failure reason are discarded once a check ends. A scheduled check cannot leave its results for the window, and "mark as read" has nothing to work from.

I'll keep a QHash<PostId, PostCheck> of last checks, keyed by the stable PostId rather than by row, because rows shift when posts are removed. It lives only in memory. setLastCheck takes an id and ignores one whose post is gone, which suits a background check that finishes after the list has changed. It emits postCheckChanged with the current row. lastCheck(row) returns nullopt for a bad row or an unchecked post. removePost must drop the entry before it removes the id from m_postIds, and setLists clears the hash. For the new replies I'll keep a QList<PostId> in parallel with m_newReplies. addNewReply gets a post argument that defaults to 0, so existing callers keep compiling. clearNewReplies and setLists empty both lists together. newReplyPost returns 0 when the row is out of range. newReplyRow treats 0 as "not listed" and returns -1. removeNewReply removes from both lists and emits newReplyRemoved.

markAsRead writes the measured size into the post only under several conditions. The post must still exist and have a stored check. That check must say NewReplies and carry a measured size. The post's current size must still equal the size recorded when that check ran. If the size was set again since then, the check is stale and copying its measurement back would undo the newer value. When all of this holds, I rewrite the stored check as Unchanged with recorded set to measured, call setPostSize, and emit postCheckChanged. In every case the row still comes off the list. The function returns false only for a row that does not exist.

Tests should cover these paths. Mark-as-read after a due check should update the size and the check. A post whose size changed after the check should keep its size but lose the row. Rows added without a post should simply be removed. Failed checks should keep their reason and time, and removing a post should forget its check. The header needs the new declarations, the two signals and the include for the check outcome type.